On a double-density screen, the score board looks blurred while the board turns. Every frame of the rotation draws it from a cache at logical size, so it gets scaled down and then up again. During a turn, the score board should show exactly what it shows when still, pixel for pixel. That removes the visible softening and the scaling work on every frame.

Today DoVisualRotate makes a new Picture of the score board's logical size on every turn and has GameView draw the score board into it. GameView_Painted then draws that cache with DrawPicture at the board-relative offset. On a scale-two screen the board renders the score board at device resolution, that is reduced into the logical cache, and each painted frame scales it back up. The result is blur and repeated work on every frame, probably on Qt's worker threads. Better smoothing would still be lossy, so I would rather keep a device-pixel copy of what the board already drew in pScoreBuffer. I paint it with DrawPictureInDevicePixels at the offset times the scale. I also reuse the logical cache while the size is unchanged, clearing it so it stays white like a fresh picture.

The edge cases need care. At scale one, with no buffer, or when the buffer's size is not the score board's size times the scale, the pixel copy is dropped and painting falls back to the old cache. Painting also checks that the copy's width still matches the current scale. The test sets scale to 2, runs a clear through to the turn, and advances a few ticks. It has the board draw the score board into the real panel, then compares every pixel of that panel with the same area of the board's backing image. No pixel may differ.